The crash fault path stops every other thread and waits until all of them have answered, or until the shared limit runs out. Only then does it start walking stacks or reading thread names and process figures. On a busy machine with many threads, that serial wait sits right in the middle of the time from fault to last record, and the goal there is under 10 ms. I want the capture to be able to ask the threads to stop and get on with other work while they answer. It should walk each thread as soon as that thread has stopped, and the existing all-at-once call should keep working.

Today EMBThreadSuspensionStop does everything in one call. It reserves a slot per thread, shortens each thread's slice, and tgkills each one. Only after the loop does it shorten its own slice. It then sleeps on g_unanswered until the count reaches 0 or the deadline passes, restores its slice, and sweeps the slots. The sweep turns any still-kRequested slot back to kFree, restoring that thread's slice, and counts the kStopped ones. EMBThreadSuspensionGetState just reads a slot and fails if it is not kStopped. So nothing can overlap with the answers, and one slow thread holds back every stack walk.

I'll split the call in two. EMBThreadSuspensionRequest sends the signals, records the deadline in a global g_deadline, and returns how many signals went out. EMBThreadSuspensionAwaitAll does the old sleep and sweep. Stop becomes the two in sequence, so existing callers see the same result. The per-slot sweep step becomes withdrawUnanswered, because three places now need it. The caller's own slice has to outlive Request, since the capture keeps running between the calls. I'll shorten it before asking anyone, keep it in g_captureSlice, and restore it in Resume rather than right after the wait. Shortening first also helps the caller keep its turns while the woken threads run.

The per-thread wait is the interesting part. GetState, when its slot is still kRequested, should sleep on that slot's state word until it changes or g_deadline passes. The handler has to wake it, but waking every slot on every answer would cost a system call per thread, which is the very thing the single g_unanswered wake avoids. So the capture publishes the index it waits on in g_awaited. The handler wakes the slot only when g_awaited equals its own index. The race is the usual lost wakeup, and the fix is ordering. The waiter stores g_awaited and then re-checks the state, inside the futex compare. The handler CASes the state to kStopped and then loads g_awaited. With seq_cst on all four operations, at least one side sees the other: either the waiter sees kStopped, or the handler sees the index and wakes it. The handler's CAS and fetch_sub therefore go from acq_rel to seq_cst, and GetState uses seq_cst loads. After the wait, GetState clears g_awaited and withdraws the slot if the deadline passed, so a late signal finds nothing to answer.

One edge case is a capture that never waits on a thread, because that thread's registers came from elsewhere. Its request could still be outstanding at Resume, and a late signal would then park the thread with nobody to resume it until its stopped limit. Resume must withdraw unanswered requests before waking stopped ones. Request resets g_awaited to kNoSlot along with g_unanswered, after waiting for slots still being left. AwaitAll now counts stops with a separate load after withdrawing. That is correct, because a withdrawn slot reads kFree. GetState on an index past g_slotCount still returns false.

Around this file, the header docs need rewriting, and the process layer needs a way to issue only the request (EMBProcessRequestSuspensionOfOtherThreads). Thread names and stats get read ahead into the process, so that work fills the time while threads answer. The benchmark's moments split into asked and readAhead.

Tests should pin down several behaviours. Stop alone still returns the stopped count. GetState on a not-yet-answered thread blocks until that answer and then returns its registers, without waiting for the others. A thread that never answers makes GetState return false by the deadline and leaves the thread running. Resume after a request that nobody awaited does not leave a thread stopped when its late signal arrives. The caller's slice is back to its old value after Resume.